The default baud index for 9600 is written as a bare 13 in several places: link setup defaults and clamping, modem config defaults, the link connect fallback and the terminal's port settings. Some copies carry their own local constant. There should be one shared, named definition so the default cannot drift between them.

Right now link_connect picks baud_rate[setup->baud] when the index is below BAUD_COUNT and otherwise falls back to a file-local DEFAULT_BAUD_INDEX of 13. The terminal code defines its own BAUD_9600 = 13 inside apply_settings. default_link_setup, clamp_link_setup and build_default_config use a literal 13. These all have to agree with the order of baud_rate, but nothing ties them together. I'll put a single BAUD_9600 next to BAUD_COUNT and baud_rate in the shared header, since that is where the table's layout lives. Then I'll drop both local copies and point every use at it. This beats keeping one of the existing locals, because those sit in anonymous namespaces or function scope.

The bounds check itself stays as it is: an index at or above BAUD_COUNT still falls back to 9600. I'll leave line_rate = 14 alone for now, since it is a different field. While I'm in the terminal file I'm also moving its scan-code constants to shared keyboard names, so I need to check they keep the same values. A test should check that baud_rate[BAUD_9600] is 9600, and that an out-of-range setup->baud connects at 9600.